The status bar's message panel keeps stale text. A run's progress text, with its Esc hint, stays on show after the run ends. A message that one child window's run leaves there, such as the elapsed time, stays when another child window becomes active. The panel should go back to the object count once a run is over and whenever a different child window is activated.

Today ShowProgress writes the progress text into the message panel through SetStatusText and repaints it. Nothing clears that text afterwards, so the Esc hint stays visible while the program is idle again. The panel also has no notion of which child window it is speaking for. The only thing I need to keep in the main window header is state: the last progress text shown, a connection for waiting on the end of the run, and a QPointer to the child window the panel last spoke of. A QPointer is right because sub-windows can be closed, and a dangling raw pointer compared in the activation handler would be wrong.

The end of a run is when the event dispatcher is about to block. I connect to aboutToBlock only once and disconnect inside the handler. Then I restore ShowObjectCount only if the panel still holds the saved progress text, so anything that took the panel meanwhile is kept. On subWindowActivated I ignore a null window, because a dialog taking the focus activates none. I also ignore re-activation of the same owner. A test should cover both cases.